The source is not formatted consistently. Some single-statement loop bodies sit on the same line as their for or while header, and others are on their own line. Some one-line function bodies are kept inline, and others are split. In the test file for the index sort, the gtest include sits in its own block, apart from the standard headers. This mixture makes the code harder to read and adds noise to later reviews. The code should follow one uniform style throughout, with no change in behaviour.

The test file for the index sort, which covers SortedDiff and the Indexx cases, puts several loop bodies on the same line as their header. This happens with the key-filling loop, the permutation checks and the reversed-order check. It also keeps the gtest include in its own block between "data/IndexSort.h" and the standard headers. The same mixture appears elsewhere. The indexx implementation has inline loop bodies and one-line do statements. The apportioning helpers have inline if/else arms. The string-conversion code has inline while loops, and small functions such as TLocus::Offset and IntToStr have single-line bodies. Nothing here is a bug. The problem is a lack of consistency, and it most likely comes from having no agreed style applied across the tree.

I plan to apply one convention everywhere rather than editing each file by hand as I come across it. Under that convention, the body of a loop or a do always goes on its own indented line, and non-empty function bodies outside lambdas always get braces on separate lines. Short early-return ifs such as "if (n < 2) return;" stay on one line. Any include that is not the file's own header is merged into a single sorted block, so gtest moves between algorithm and random. Doing this in one mechanical pass keeps it consistent and easy to repeat. I am not adding braces to bodies that currently have none, because that would be a stylistic choice beyond the layout rules.

I need to pay attention to the do ... while forms inside indexx. After the split, "do" sits alone on its line and the increment goes on the next line, but the while condition that follows must stay attached to the same loop. The include reorder also needs checking: gtest must not depend on anything that used to be included before it. The expected result is that the existing tests pass unchanged. No new test is needed, since the only thing to confirm is that behaviour is identical.